Cancelling a download selection today depends on a callback registered on the caller's stop token. That callback runs on whatever thread cancels, takes the selection's lock to wake the waiting threads, and must be torn down while it may still be running, or may fire at once during setup. These cases are hard to reason about and could hang a shutdown. Cancellation should still end a selection promptly, including looks and hashes in progress, and return as it does now. It should no longer rely on anything running on the cancelling thread, in line with how the rest of the project now waits on stops.

Right now `Selection::State` holds a `std::stop_callback<Forward>` on the caller's token. When the caller cancels, `Forward` runs on the cancelling thread: it requests `stop`, takes `mutex` and notifies both `work` and `progress`. The member has to be declared last because it may run inside the constructor. Its destructor also blocks while the callback is running elsewhere, and the callback wants our mutex. So the lifetime and locking rules hang on member order and on who holds the lock when the state dies. A lost or blocked wake-up there would keep a join waiting for ever. Other parts of the project are dropping stop callbacks for the same reason, in favour of `wait_or_stop` from the shared stop-wait header, so this file should follow.

With the callback gone, nothing pushes the caller's cancellation into `stop` anymore. So the threads must look at `cancel` themselves between steps. I add `asked_to_stop()`, which is true on either `stop` or `cancel`. `stopped()` and the per-target loop in `look()` use it, so a look stops at the next target and no new work is taken. A hash in progress only sees `stop`'s token, probably, so someone still has to request `stop`. That is select()'s job while it waits. A new `await` helper waits on `progress` with `wait_or_stop` against `cancel`, treating `stop.stop_requested()` or the caller's ready condition as done. If the wait ends because of the caller's token, it requests `stop` and notifies `work` so idle threads wake and leave. Both waits in `select()` use it: the one for all looks to finish and the one in the hashing loop.

I pass the stop on from select()'s own thread rather than polling inside each worker's hash, because the caller's thread is the one waiting while work runs, apart from short gaps. Checking `cancel` in `asked_to_stop()` covers the gaps where select() is not waiting, such as while it reports progress. `await` does not notify `progress`, but select() is the only one waiting on it, so that is fine.

There are some edge cases. If the caller's token is already stopped before the first wait, `wait_or_stop` should return at once. That needs confirming in the helper, and then `stop` is requested immediately. If the looks finish just as cancellation arrives, the first `await` may return ready. The hashing loop's `await` then sees the cancellation, requests `stop`, and the loop condition on `s.stop.stop_requested()` ends the loop. A failure still requests `stop` directly, and `done` covers it, so the wait returns with no cancellation involved. Cancellation is now noticed within the bound of the helper's waits rather than instantly, which is acceptable for a cancel.

Tests should pin down three things. First, cancelling during the look phase and during hashing both make `select()` return promptly with the cancelled error, and all threads join. Second, a token stopped before `select()` starts ends it without hashing. Third, many rounds of cancelling at random points never hang, like the new background-task shutdown test does for tasks.